The rune helpers in this file are not laid out the way our formatter would lay them out. The trailing comments in IsPrintableRune sit at uneven columns, and IsSpaceRune packs many case labels onto single lines. Other files are being brought in line at the same time. Reformat the code to match the project's formatting style without changing what it does, so that later diffs stay clean.

IsPrintableRune returns false for the C0 and C1 controls, DEL, the soft hyphen, several space and directional-mark ranges, private use, and code points whose low bits match 0xFFFE. Its trailing comments are aligned to a column that some lines miss by one to four spaces. IsSpaceRune groups tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F onto two lines, and then puts 0x3000 on its own line. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the mismatch shows up as noise whenever someone touches these functions.

I only change whitespace. In IsPrintableRune I realign the trailing comments to one column. In IsSpaceRune I put each case label on its own line, which is how the formatter emits switch labels. I don't merge the cases into a range check or a lookup table, even though the scattered values invite it, because that would change logic in a pass meant to be purely cosmetic. Every comparison, bound and return value stays exactly as it is. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current rune tests still succeed.